The test sources are not consistently formatted. Some test bodies open their braces on a separate line. Some short loops and ifs are split across lines. Long calls are wrapped by hand in different ways, trailing comments use different spacing, and include order is uneven. In the draw-options tests, one table literal is crammed onto two long lines, and a nested RunAsCommand call is wrapped awkwardly. I want every test file to match the project's automatic formatter output, with no change in behaviour, so future diffs show only real edits.

In the DrawOptions tests, the LayerRecord case builds an Arg::Table with seven key/value pairs (transparency, tint, tintcolor, insertpos, shadow, shadowcolor, name). Today it packs them onto two lines. DefaultsFromSetDrawTagsDefault nests qztest::RunAsCommand inside EXPECT_EQ, with the table broken one pair per line under a deep hanging indent. Neither shape is what the formatter produces at the project's column limit. The other test files have the same kinds of drift: Allman-style TEST braces, single-statement loops and ifs spread over several lines, hand-wrapped signatures such as RunAsCommand's, misaligned trailing comments in CheckCase, and an include of base/error_codes.h that is out of order.

I'll run the formatter over the tests rather than fix each spot by hand. Hand fixes would drift again, and one mechanical pass keeps everything consistent. Whatever layout the tool settles on is fine. For the LayerRecord table that means one pair per line, because the pairs no longer fit on one line. For the RunAsCommand call it means breaking after EXPECT_EQ( so the table literal fits on its own line.

This is whitespace and include ordering only. The table contents, the expected status of 0, and the assertions that follow must stay as they are. Moving the include should be harmless, but the build still needs a check. No new test is needed. The existing suites passing unchanged after reformatting is the check that matters.